Today the idle watcher goes only by how long the user has not touched the machine. A film playing in a video player therefore still counts as idle, even though the player has asked the desktop not to let the session go idle. The watcher should respect that request. It should do so on GNOME, whether the player asks through the session manager or through the freedesktop screen saver. It should not ask the bus at a fixed interval, and it should not hang when the manager is missing or slow.

The session-idle aggregate currently builds from idle sources only: GNOME's Mutter monitor, the freedesktop screen saver and the input stamp. Each source reports an idle time in milliseconds. The IdleSource interface already has Inhibited, WakeFd, TakeWakes and CanWake. I add a new source, SessionInhibition, that reports no idle time (-1) and answers only Inhibited. It asks org.gnome.SessionManager's IsInhibited with flag 8, the session manager's flag for "must not go idle". I keep it separate from the idle sources rather than folding it into DBusIdleSource, because it says nothing about idle time and must not take part in choosing the teller. SessionIdle therefore takes it as its own optional argument. It feeds into the fd set, TakeWakes and CanWake, and IdleMs records whether the session is inhibited.

To avoid asking at an interval, I cache the answer. I mark it stale on InhibitorAdded, InhibitorRemoved, or an owner change of the manager's name. I also mark it stale when the bus connection drops or is replaced, since the signals come over that connection. I settle stale_ before the call, so that news arriving with the answer makes a new answer due again. If the manager gives no answer (kSilent), I retry after kRetryMs, and CanWake returns false so that the watcher falls back to looking at an interval. An error, or no bus at all, counts as "not inhibited" until news arrives. The test should check these behaviours against a fake manager on a private bus. Flag combinations that include 8 should report inhibited, and others should not. Start and stop of the manager should be news. A silent manager should return within the call wait and leave CanWake false.